When a BVH file gives child joints position channels whose values differ from their OFFSET, the drawn figure must join the joints as posed: each bone should run from the parent to where the pose puts the child, not along the OFFSET. A rendering test should check this at the pixel level. Bone drawing is a drawing concern, so the pose module's public interface should not carry a helper that only the figure drawer needs.

Today `FigureDrawer::addPose` gets each bone from the pose module's `boneInParent`. That function looks up the joint and its parent through the motion again. It checks for a channel at or below `Zposition`, guards `parent < 0` and the transform count, and then takes the joint's world position back into the parent's frame with the transpose of the parent's rotation. The drawer already has the parent's transform `p` and the child's transform, and it only reaches this code when `parent >= 0`. So I will compute the vector inside the drawer from those two transforms and the child joint, using a small local check for position channels. I will then drop `boneInParent` from the pose header and source. The unit test in the position-channels suite calls it, so that part of the test has to go too. Joints without position channels, End Sites included, still return their OFFSET exactly, so file bones stay as written. The check keeps the same assumption as before: position channel types order before the rotation types.

The test that replaces the unit test should render. It uses a two-joint hierarchy where both joints have six channels, and the arm's position values (60, -40, 0) are far from its OFFSET (0, 40, 0). It turns off axes, shadow, path, grid and plane so that any blue pixels come only from the figure. It then expects bone pixels at points 0.3, 0.5 and 0.7 along the line from the hips to the posed arm, and none at 0.7 along the OFFSET line. The test file will need the pose header for `Pose`.